The recursive folder snapshot used by the installation tests is only available to those tests. The stub-game tests also need it, to show that the stub leaves My Games alone or moves its contents into an empty alternate root. It should become a general test-file helper that works on long paths.

Right now Walk and TakeSnapshot live in the installation test helpers, and the Snapshot map type is declared in that header. Walk builds its search pattern with Widen(folder + "\\*"). That means it does not go through the extended-path form the other testfiles functions use. The new StartStub test needs to snapshot My Games before and after the stub runs, and the empty root after. Pulling in the installation fixture just for that would be wrong, so I'm moving both functions into the testfiles helpers. Walk goes into an anonymous namespace, and Snapshot is declared next to List, with <map> added to the header.

The installation header keeps working through using-declarations, so existing callers don't change. In the moved Walk I'll build the pattern as Extended(folder) + L"\\*". Then deep or non-ASCII paths like the test's Cyrillic game folder match how ReadBytes and List already handle them. The behaviour otherwise stays the same: "." and ".." are skipped, folders recurse with a backslash-joined prefix, and only files get entries. A folder that can't be found gives an empty snapshot, which the test relies on when it checks that a drained My Games compares equal to an empty Snapshot.